The backup file written before a disconnect can hold wrong values. Today it is written whenever the export command is enabled, even while the download is still running or when the loaded image came from the controller on a previous port. A backup should only replace the old file when the full state of the controller on that same port has been read in.

WriteBackupFile currently decides whether to write by looking at whether the mnuScheduleConfigExport action is enabled. That only shows that a device and some data are present. It says nothing about whether every record has arrived, or whether the data belongs to the port being disconnected. So switching ports through ConnectToEntry, or disconnecting in the middle of a download, can overwrite a good backup with a partial image or another controller's values. I am adding a DownloadGate member, Download. The link host fills it as the Info, Config, Expert, ExpertWeather and schedule records are read, and it ignores a record if a write of it is still pending. ImageComplete() then checks it against Schedule.size(). The backup needs both ImageComplete() and Download.port() equal to the port entry. Otherwise it returns early and leaves the old file untouched.

The gate has to be reset whenever the image stops belonging to the current connection. One place is StartLink, before the new link thread is created. The other is ConnectToEntry, after the old port's backup is written and PortName has switched to the new entry. The test helper should wait on ImageComplete() instead of searching the log for the registry message. Tests should check that no backup is written mid-download or after a port change.